On the variables page, every sort, filter or shape change replaces the whole list with a model reset. Views lose their place: scroll position, current row and delegates are thrown away, and the selection highlight can end up on the wrong row. Re-querying the same catalogue should update the rows in place. When the selected variable moves to another row, that new row should be announced. A truly new catalogue may still reset.

Today the list model's Reset takes a shared catalogue and a shared pointer to the row vector and announces every change as one model reset, even when the catalogue pointer is unchanged. So a view can't tell a new sort order from a new list. Most queries keep the catalogue and only reorder the rows, or drop or restore some of them. I want to tell those cases apart. If the catalogue is the same and the rows are a permutation of the current ones, I emit a layout change and remap persistent indexes. If the new rows are a subset or superset in the same relative order, I emit removals and then insertions. Anything else, including a new catalogue, stays a reset. A single reset with a smarter view would be simpler, but the QML view only keeps its state when the model reports the change precisely. To compare rows cheaply, I map catalogue positions to rows. The model can then own a plain VariableRows copy instead of a shared pointer.

The view model also has to change. It will call Update. Because SelectedIndex was computed on demand and never signalled, a row that moves never notified the view. I'll store it and emit selectedIndexChanged whenever a change of the selection or the rows moves it to another index. The test should cover sort, filter, clearing the filter, a shape change, and a combined shape-sort-shape sequence, each producing no reset. It should also check that reloading a new list does reset, run under QAbstractItemModelTester, check that the model's rows match Names, and check that the selected index follows Var1006.